The room layouts in the game tests are written as strings of raw hex map codes ("4" for stone, "2" for a ladder, "6" for an apple, "7" for the heroine's start and so on). That makes every fixture hard to read and easy to get wrong. The rooms should be drawn with readable glyphs, and the same rooms and the same expected behaviour should hold.

Right now `roomFrom` and `TinyGame` take rows where each character is a hex digit that is stored as the cell code. A reader has to keep the code table in mind to see that clearableRoom is a ladder in column 2 over a stone floor, or that a game-over fixture holds one apple under a stone slab. I'm moving every fixture to a picture-like alphabet: '@' stone, 'H' ladder, '#' brick, 'X' false brick, 'a' apple, 'A' apple in a brick, '$' bag in a brick, 'h' hidden ladder, 'P' heroine start, 'E' enemy, '.' empty. The row parser has to map each glyph to the code its digit produced. In these title and tick-state tests only the strings change. The assertions stay as they are, so passing tests show the translation kept each room intact.

The awkward case is codes 11 to 15, which the editor cannot make and which the game treats as stone. They no longer have a glyph. So the start tests need a separate way to write those raw bytes over the parsed text before the room starts, and that case should still expect stone. The "plain codes are stored as they are" case pins down that '.', 'X', 'H', '#' and '@' give 0 through 4.